The platform layer's helpers for unloading a loaded module and for showing a message box use the same names as Win32 API entries, `FreeModule` and `MessageBox`. Windows headers probably define both as macros, so any file that includes them and calls these helpers is rewritten to the Win32 names. This blocks the Windows build of the output module and its tools. The two helpers should get names that cannot collide with the system headers, keeping their current behaviour. Every caller (host, output modules, tools and tests) should compile unchanged in meaning on both Linux and Windows.

Today the platform namespace offers `FreeModule(Module*)`, which calls `dlclose` when given a non-null module, and `MessageBox(owner, text, caption)`, which writes "caption: text" as one UTF-8 line to stderr on this build. The `sn::platform::` qualification does not protect them. If `<windows.h>` is in scope, the preprocessor probably turns `MessageBox` into `MessageBoxW` or `MessageBoxA`, and `FreeModule` into a `FreeLibrary` call, before any namespace lookup happens. I want the Windows port to compile the same sources, so the names have to move out of the way. Adding `#undef` lines in each file would be fragile and order-dependent.

I am renaming them to `UnloadModule` and `ShowMessage`. `UnloadModule` also pairs with `LoadModule`, which reads better. While I am touching `ShowMessage`, the headless UI thread needs the box it shows for the config entry to close when the thread is asked to quit. So the function gains a fourth parameter, an `Event*` to dismiss on. Existing three-argument callers such as `ShowError` in the output modules, `CSonavel::Open` and `CbInit` stay as they are. For that, the declaration probably has to default the new parameter to null, which I still need to check in the header. The stderr implementation ignores both the owner and the dismiss event.

The rename touches every caller. That covers `LoadSlaveModule` and `UnloadSlaveModule`, the GPU probe, the command-line runner, the out_wave and out_alsa test fixtures, and the `HostAvailable` helper. It is purely mechanical: each `FreeModule` call becomes `UnloadModule` at the same spot, with the same null handling. No caller's control flow changes.

The platform tests mostly need the new names. `MissingModulesFailToLoad` still has to show that unloading a null module does nothing. The load-error, system-search, beside-the-program and module-directory tests release their handles through the new name. The message box test calls `ShowMessage` with the same three arguments as before, including the null owner and the non-null owner cast from 1, and null text and caption. It should keep pinning the exact stderr output: the ASCII line and the UTF-8 encoding of the accented and astral characters. That proves the rename and the extra parameter did not change what the user sees.